vxbtool import always opens the table exclusively, so any other program must close the table before rows can be appended. I want a `--shared` option that imports while others keep the table open and read it. Import should also refuse a table that the check finds damaged and tell the user to run vxbtool repair, because new rows only make a repair harder. When a write fails half-way, for example on a full disk, the error should say what the table really holds, not which rows the import thinks it kept. The indexes must then match the records that are actually on disk.

Today TableImportCommand checks that the table's files can be written, then opens the table with kImportRights, which include kRightExclusive. It appends the rows and builds the indexes in bulk at the end, then closes the table and prints the count. If anything throws, it prints the error. If the import had started and reach.Rows is above zero, it also prints KeptText, which names the rows kept and the line to resume from.

There are three gaps. First, the exclusive right shuts every other program out for the whole import. Second, nothing looks at the table's state before rows go in, so a table with lost memos or indexes out of step still takes new records on top. Third, reach counts rows appended by the import, not rows that reached the file. After a failed write, KeptText can claim rows that were never written, and indexes built from that count would point past the records.

For the shared mode I accept `--shared` as a flag in ParseCommandLine and open with a second rights set that has append and index but not exclusive. In that mode the rows have to go in one at a time with their index entries, under the table's write lock, instead of a bulk build at the end. Whether the import code picks that path from the open rights or needs its own signal still needs a look. I rule out keeping the bulk build while shared: readers would see records the indexes do not cover. The usage line must mention the flag, and so must the header comment.

For damage, I run CheckTable right after opening and count the findings of severity 1 or 2. If there are any, I throw a message that gives the count, says nothing was imported, and points to vxbtool check and vxbtool repair. Lower severities are left alone. That probably covers the lagging-index state that an earlier killed import leaves and reindex mends. This check runs before any row is written, the same as RequireWritable.

For a write failure I note the record count right after the damage check, in `before`, and branch on reach.WriteFailed before the KeptText path. I then reopen the table read-only through TToolTable and read the data file's record count. If that count equals `before`, the message says the table was not changed. Otherwise it says how many records the table holds and how many came from this import. It then reopens with kImportRights and calls RegenIndex, so the indexes cover exactly those records. Each step has its own try, so the user always gets a sentence. If the rebuild fails, the message says to run vxbtool reindex once the files can be written. One edge case: after a shared import the other programs may still hold the table, so the exclusive reopen can fail. That failure lands in the same "its indexes lack them" message, which is acceptable. Reading the file back is better than trusting reach, because only the file knows which flush got through.

Tests should cover a killed shared import, which must leave a prefix of the file with every description and a clean check at once. They should also check that a damaged table is refused with nothing appended and with the repair advice. If a full disk can be simulated, a test should check both wordings of the read-back message and that the indexes match the record count.